The requests made outside the session, such as sign-in, password reset, the Apple and Microsoft sign-in pages, Apple native login, and the mail providers' authorize and status pages, each carry their own copy of the same send-and-interpret logic. There are two local helpers in two files, a class method, and several inline blocks. They differ only in how a failure is worded. The copies can drift apart, and every new endpoint adds another one. I want one shared path for these requests, with the failure wording chosen per call. Each endpoint must keep the exact messages and failure kinds it gives today.

At present there are several ways to make a request outside the session. `directJson` builds an `ApiClient::DirectRequest` and serializes the optional body with `jsontext::serializeUtf8`. It awaits `m_client.fetchDirect`, handles the no-answer case through `noAnswer`, and on failure reports `detailOrMessage(response.body, response.statusText)`. An anonymous `directGet` in this file and `providerGet` in the mail file do the same thing for GETs, but always fail with "API error: " plus the status text. `appleNativeLogin` inlines the whole sequence again and reads the body's `error` field, falling back to the status-text message. `checkEmailExists` and `requestPasswordReset` also build requests by hand, because their success and failure handling is their own and goes past the common shape.

The only real difference between these copies is the rule for turning a failed response into text. Everything else is duplicated: building the request, keeping the language before the await, the no-answer branch, `failureOfStatus` for the kind, and `successValue` on success. So I plan to split the work in two. The first piece is `sendDirect`, which only builds the request and returns the raw `DirectResponse` task. The second is `direct`, which takes a rule from an enum with three values: `DetailOrMessage`, `ErrorField` and `StatusText`. `direct` applies that rule to produce the failure text. The two email calls that read responses themselves can use `sendDirect` and keep their own handling unchanged.

I considered keeping separate helpers per rule, or passing a callable. An enum is simpler, it shows every rule in the header, and it keeps the coroutine signatures easy to follow. Both new members live in the `Api` class, private, next to `call` and `fetch`. That lets the mail file call `direct` directly, so it no longer needs `apiinternal.h` once `providerGet` is gone. I still need to check that nothing else in that file uses `apiinternal`.

The edge cases are about keeping the wording exactly as it is. Under `ErrorField`, an empty `error` field must still fall back to "API error: <status text>", as `appleNativeLogin` does today. Under `StatusText`, the text starts empty and always takes the fallback. Under `DetailOrMessage`, the result is whatever `detailOrMessage` returns. I route an empty result through the same fallback as a safety net. That may differ from before only if `detailOrMessage` can actually return an empty string, which I need to confirm. The language must still be read before the await. The moves also need care: `sendDirect` takes its arguments by value, so the callers that pass const locals simply copy them. The GET callers pass `{}` for the body, and no JSON is attached.

The header comment on `directJson` has to be replaced with one that describes all three wordings. Every current caller has to switch over: `signup`, `login`, `resetPassword`, the Microsoft and Apple authorize URLs, `appleNativeLogin`, and the two provider endpoints in the mail file. Any other file that uses `directJson` would fail to compile, which makes leftover callers easy to find.

Tests should cover each rule on a non-2xx response. A body with `detail` or `message` should surface under `DetailOrMessage`. A body with `error` should surface under `ErrorField`, and an empty `error` should give "API error: <status text>". Any body under `StatusText` should give only the status-text message. The failure kind should follow `failureOfStatus` in every case. Tests should also check that a no-answer case still goes through `noAnswer`, and that login and signup still keep the refresh token on success.